Tests that build an SDIAppForm wait a fixed 20 ms after show() and assume the first-show start-up work is done by then. That work runs from the event loop, so on a slow or busy machine the tests can check the window too early and fail at random. They should wait until start-up has actually finished.

Today the first show of the form defers its start-up work to the event loop. firstShow() applies settings, offers recovery, focuses the active edit and opens the startup document. The test fixture calls show() and then QTest::qWait(20), which is just a guess at how long that takes. The only related state the header holds is the private firstShown_, which probably records that the first show was scheduled or began, not that its work finished. So a test has nothing reliable to poll. I'll add a private startupDone_ flag, set it as the last statement of firstShow() after openStartupDocument(), and expose it through a const startupDone() accessor.

The fixture can then use QTest::qWaitFor on startupDone() and wrap it in EXPECT_TRUE, so a hang reports a clear failure instead of a confusing assertion later. Setting the flag at the very end matters, because if it were set earlier a test could observe a document that is only half opened. The test should pin down that opening a file by name, and the MultiDoc setting, are both in effect once the wait returns.